Importing a spreadsheet CSV into the editor quietly guesses the encoding. When the bytes are valid text both as UTF-8 and as GBK and both readings look reasonable, the editor picks one and the user may end up with garbled prize names and no hint why. When both readings are plausible, the editor should show the first few names each way and let the user pick the right one, or cancel. Separately, the warnings list and the preview caption number prizes from 0, while the spreadsheet and users count from 1. They should count from 1.

Today EditorWindow::importCsv reads the file with readCsvFile, turns it into a document with fromCsv, takes over the current document's encoding and hands it to the model with replaceAll. Whatever the encoding detection decided is final. The import layer now offers importCsv, which returns a CsvImport holding the chosen document and encoding and, when the other encoding also gives a plausible list, otherEncoding and otherReading. The cause of wrong names is that short CSV files often decode validly both ways, and only a person who knows the prize names can tell which is right.

I switch to importCsv and move read.document into the working document. When otherReading is set I build a QMessageBox question with a Cancel button and two accept buttons, one per reading. Each button is labelled with describe(encoding) and firstNames(document), so the user sees names as well as the encoding. The detected reading is the default button. Clicking the other button swaps in *read.otherReading. Any click that is neither button, meaning Cancel or closing the dialog, returns without touching the model. I compare clickedButton() with the two buttons rather than using exec()'s result, because both are AcceptRole and a role alone does not tell them apart. The console tool prints both readings to standard error instead. The GUI can ask, so it should. The existing setEncoding call and the exception handler stay as they are, so errors from importCsv, including the new "no prize has a weight above 0" refusal, still reach the same catch.

The other fix is an off-by-one in numbering. showWarnings builds "Prize %1" from *warning.index, and showPreview captions with slot, both 0-based. I add 1 in the displayed text only. The comparisons that follow stay on the 0-based values, such as warning.index == slot and slot == prizes.prizeCount for the empty card.

Tests should pin down three things. A CSV valid in both encodings with plausible names in each offers both readings, and choosing the other one imports it. Cancel leaves the model unchanged. The first prize shows as "Prize 1" in both the warnings and the preview caption.